People can be moved in and out of the database through files. The questionnaire answers stored for each person are left behind in both directions. A vCard export has no way to carry what someone answered. A vCard import cannot put answers back, even when the file holds them. Anyone who moves their contacts between databases, or keeps a vCard backup, silently loses the questionnaire results. The vCard round trip should keep each person's answers. Answers read from a file should be stored together with the person they belong to, and an answer that cannot be stored should stop the import the same way any other refused write does.

PeopleBatch today only writes people. It holds prepared statements for insert, duplicate lookup and lookup by id, and it runs everything inside a transaction that commit and finish close out. Nothing touches the QuestionsMain table, so neither the import side nor an exporter can reach the answers. The vCard export and import code being added needs two things from this layer: a way to write a person's answers in the same transaction as the person, and a way to read every stored answer at once.

For writing, I add addAnswers(person, answers) on PeopleBatch. It lazily prepares one INSERT into QuestionsMain and keeps it in a new m_answer member, which the destructor must finalize next to the others. Question numbers are 1-based, so answers[i] goes to QuestionID i + 1. Each row resets, binds, steps and resets again, and on anything but SQLITE_DONE it goes through the existing fail(rc). That way the message reads like every other refused write. If no transaction is open, the person has not been added in this batch, so I throw a DataError rather than write rows that would commit separately. The vCard import probably catches that DataError and turns it into a "could not be added" stop.

For reading, a free function readQuestionAnswers walks the whole table once. Running one query per person during export would be far slower on large lists. It takes the raw sqlite3 handle from the Qt driver, checks that the handle type is "sqlite3*", and throws if the connection is not open. The result is keyed by PersonID, with a 24-slot vector filled with -1. Rows with a QuestionID outside 1..24 or a null PersonID are skipped. A null Answer stays -1. People without any row are absent from the map, and the exporter treats a missing entry as a null pointer. The error message is captured before finalize, and anything other than SQLITE_DONE at the end, including a failed prepare, throws.

Tests should cover a round trip of a person with answers, a person with only some questions answered coming back as -1 in the gaps, and out-of-range question ids being ignored. They should also check that addAnswers outside a transaction throws and that a failing insert aborts the import with the standard refused-write text.